The connection-status controller treats the open URL Monitors as an optional outside collaborator. When none is supplied, reachability changes, threshold changes and quitting reach no monitors at all. It also stays quiet when an outage ends and no alert sender is configured, so a restore e-mail that would have gone out leaves no visible trace. The controller should own its URL Monitors outright. When no sender is set, it should still record in the system log what it would have sent. The collaborator tests need to match this, and should confirm the logged fallback.

Right now the collaborator test builds a RecordingURLMonitors fake of URLMonitorDirectory and passes it in through options.urlMonitors. The same test then calls networkChanged, handleURLfailureOutageThreshholdPopup(8) and applicationShouldTerminate. It expects the fake to record "reevaluate", "test", "threshold 8" and "stop" in that order. On the controller side, every forward such as anyMonitorIsConnectionTesting or tellMonitorSessionsToReEvaluateSamplesDueToConnectionOutage is guarded by a null check on options_.urlMonitors. An absent directory therefore means a silent no-op.

I'm making the controller hold its own URLMonitorList in urlMonitors_. The list talks back through a URLMonitorHost implementation for the threshold, the autosave folder, menu enabling and reports of good or failed responses. Options loses the urlMonitors pointer and gains urlMonitorProbeFactory, with the session-file fields beside it. I could keep an injectable directory interface so this test could still fake it. But then the null checks would stay, and the real list would need its host wiring from outside. Owning the list removes both problems. Tests still avoid the network because, with no probe factory, every test fails at once and nothing is sent. So the fake and its ordering assertions go away. Whether that call ordering is covered against the real list still needs a look, probably in the list's own tests.

The alert sender gets the same treatment. The Options comment now says that without a sender, outage e-mails and mobile alerts become lines of the system log. The controller falls back to a logging sender of its own instead of skipping the send.

There are a few edge cases for the new test. It passes default options ({}), so there is no probe factory and no sender. Alert targets must exist in preferences, so it sets internetOutageEmailAlertTargets to a single address; otherwise there may be nobody to "send" to. ACT_state is false as in the existing test. The run loop advances 0.2 after launch. Seven reportURLRequestFailure calls are what the existing test uses before it sees failures of 7. I assert ConnectionOutage before reporting a good response, so a failure can't be blamed on the wrong state.

The first test is renamed RestoreEmailsGoThroughTheAlertSender, and its sender assertions stay as they are: computer name, failure count, "90 seconds." duration. The new test, WithoutAnAlertSenderRestoreEmailsBecomeLogLines, pins down that after recovery env.log contains "sendNetworkRestoreEmailsTo". That proves the fallback speaks instead of dropping the e-mail.